Some lines in the test sources run past the project's line-width limit and no longer match the formatting style used elsewhere. This makes side-by-side review awkward and makes reformatting runs produce noise in unrelated work. The code should be re-wrapped to the current formatting rules. Behaviour must not change: the same strings, category lists and assertions must remain.

In the test that checks the new-definition prompt, the expected question text is built by concatenating string pieces with the folder path of Rules.001 in one long initializer. Later, the expected first grid column is written as a QStringList of eleven category names, from "InfantryTypes" to "Unknown!". Both run past the narrower width the formatter now enforces. The same issue probably shows up in the neighbouring scaffold sources: long stream expressions, one-line function bodies and wide EXPECT lines. I am handling this file the same way as the others, by letting the layout follow the formatter rather than wrapping by hand in a different style.

The one real risk is changing meaning while moving text. For the question string, I only move where the initializer starts and keep every literal as it is, including the "\r\n" and the trailing "&Yes,&No,Cancel". I break only between adjacent literals or around the + operators, so the concatenated text stays byte-identical. In the QStringList, the names must stay in the same order and none may be dropped or merged, because the QCOMPARE checks the column order exactly. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformatting did not change any expected value.